Kerfmill ignores a project file named on its command line. After a crash it leaves the automatic backup on disk without ever offering to recover it. After an upgrade it says nothing about what changed. All three should happen once the window has drawn its first frames. A file given on the command line opens as the project. Otherwise, if a backup exists, the user is asked whether to recover it. After an update, the user is pointed to the news page and the change list. Download support should also be brought up and shut down together with libcurl.

Today `sys_main` runs `main_startup` and then `main_loop`, which takes no arguments, so `argv` never gets past startup. The loop composes two frames and then spins until `sys_quit`. Nothing looks for `sys_backuppath` and nothing reads `cfg_updated`, so a leftover backup and a fresh upgrade both go unnoticed. libcurl readiness lives in a file-local `main_curlready` flag. `main_curl` sets it and `main_stopplatform` clears it before `curl_global_cleanup`. That leaves nowhere to hang the download code's own setup and teardown.

I'll pass `argv[1]` into `main_loop` when `argc >= 2` and `nullptr` otherwise. I'll do the opening work after the two priming `sys_frame` calls, so any message box sits over a composed canvas and not a blank window. The project-opening step and the update step stay as two small functions. If a path is given, it goes to `project_load` as the project's own file, and the backup is not considered. With no path, I only probe whether the backup can be opened for reading, then close it, and ask before loading it with `asproject` 0 so it does not become the project's own file. The update step returns early unless `cfg_updated` is set. It offers the news page, and whatever the answer, it logs and opens `changes.txt`. The numeric arguments to `sys_messagebox` pick the dialog style, and I'm taking them from how other callers use it; that still needs a check. `project_load` does not exist yet. I'll declare it in the project header and stub it to report through `sys_error` that this version reads no project files yet, returning 0. A command-line path will therefore show an error for now and not crash.

For downloads, I'll drop `main_curlready` and rely on the download module's ready flag. `main_curl` will call its init after libcurl succeeds. Shutdown will check `sys_downloadready` and call `sys_downloadquit` before `curl_global_cleanup`, so download state is gone before curl is. If curl fails to initialise, the download module is never started and shutdown skips both.

Startup tests need to launch the binary with extra environment variables and have them actually win. At the moment the harness appends `extraenv` after the inherited environment and only strips inherited `HOME` and `XDG_DATA_HOME`, so duplicates such as a second `LSAN_OPTIONS` can survive. I'll build one override list and filter out every inherited variable whose name matches an entry in it. Tests should check three cases. A path on the command line reaches the loader and produces its error. A planted backup with no argument raises the recovery prompt. A clean home starts with neither dialog.